The status strip shows whatever text ends up in the app's status line, whole and wrapped. Some of that text comes from outside the program, such as a port name kept from an old database, a lost link's reason or a server's answer. A 10 MB port name inside a failed connection's message would be laid out in full on every frame. The typed port field also accepts a paste of any size. Both should be held to a sensible bound so that frames stay light. The strip should still show a readable, cut line in the warning orange.

Today `status_lines` pushes `app.status_text` as it is, and `report_failure` copies `result.error()` straight into `status_text`. So an error that quotes a huge port name gets wrapped and drawn in full, every frame. The port name itself can reach that size in several ways: typed before the field had a limit, pasted, or read back from settings. `apply_imported_connection_settings` takes a stored `port_name` of any length. I plan to cut outside texts with a shared helper in a bounded-text header, capping status text at `kMaxStatusText` and general outside texts such as CSV fields or port names at `kMaxOutsideText`. I'll cut in two places: where the text is stored (`report_failure`) and where it is shown (`status_lines`). The second covers `status_text` values assigned directly, which is exactly how the test sets it. On import, a stored name over the bound is refused rather than cut, the same as at start-up, because a cut name would never be a real port.

The cut has to fall on a UTF-8 character boundary. The port test types 600 'A's followed by "é" and expects exactly `kMaxOutsideText` 'A's to remain. That pins one thing: the input field's buffer is capped at the bound.

In this test file I'll add two tests. The first sets a `status_text` of "Erreur d'ouverture: " followed by ten million 'C's, marks it as an error, settles the scene, and sums the bytes of the texts drawn in warning orange. The total must be over 100 and at most `kMaxStatusText`, so the line is both shown and cut. The second opens the comm window with an empty port, clicks `##port_manual`, types the long string, runs two frames and checks the stored name. The header comment at the top of the file grows to mention both.